When no event upload address is configured, the uploader skips uploading, and the only log line is an error saying the target's storage instance could not be found. The message is misleading and is easy to miss if it falls below the log threshold. Users wondering why no events arrive should instead see one clear line that names the missing address and where to set it. The line should appear whatever the log threshold is, because this is a normal product state, not a fault.

Today the header offers only VDTCORLog, which takes a level and writes a line only if that level meets the threshold. The uploader uses it at error level and lumps the missing storage and the missing URL into one check. So a missing address reads as a missing storage instance, and it is reported as an error on every upload attempt. A missing address is not a fault, so logging it as an error is wrong. Logging it at an ordinary lower level would hide it under most thresholds. I want a separate notice entry point that always writes, at the system log's notice level, with its own message code next to the existing ones.

It should take the same format arguments as VDTCORLog and have the same zero-argument branch, because an empty array of FormatArg will not compile. VDTCORLogNoticeList still needs a definition in the implementation file. In the uploader, the storage check and the URL check become two separate checks, and the notice is said once per uploader through an atomic flag. A test should pin down that the notice fires once, even across repeated upload attempts, and that it is written even when the threshold is above notice level.